The two tests of the search's multi-solution mode repeat the same setup almost line for line. One checks a tiny 2 x 2 board with a single clue, and the other checks an 8 x 8 board whose four far-apart clues of 3 have thousands of solutions. Their checks have also drifted apart. Only the large case checks the stored element count of the last kept board, and it does so against a bare 4. Only the small case checks that the board is left as it was. I'd like one table-driven test that applies the same assertions to both boards, so that adding a case is cheap and neither case misses a check the other makes.

Right now MultiSolutionModeStopsAtExactlyTwoHundred and MultiSolutionModeCollectsEveryValidSolution each build a Banco and call SortaEle("A") and InizializzaMossePossibili. Each then sets SoluzMultiple to Vero, NumSolParz to 0 and Trovata to Falso, and calls ProvaTessera(1). The only real differences are the schema and what each test asserts. The 200 case checks Trovata true, NumSolParz == 200 and NumEleparz[200] == 4. The small case checks Trovata false, NumSolParz == 2 and that TblSchema equals a snapshot taken before the search. The hard-coded 4 works only because that schema happens to have four clues.

I'll merge the two into one test over a small array of cases. Each case holds the schema, the expected count, and a flag for whether the cap is reached. The loop runs the same setup for every case. It compares Trovata != 0 with the flag, because Trovata is a Vero/Falso value and not a plain bool. It checks NumSolParz against the expected count. It checks NumEleparz at that index against m->NumEle rather than a literal, which fits any schema and also gives the small case the check it lacked.

Restoring the board is asserted only when the cap is not reached. When the search stops at 200 it probably returns with Trovata set and the last board still placed, so comparing TblSchema there would be asserting something the code doesn't promise. I take the snapshot in both cases, since that costs nothing, and compare it only when the flag is false.

One point needs a look. The check indexes NumEleparz at the expected count, 2 or 200, which implies that stored solutions start at index 1. That is consistent with the old NumEleparz[200] check, but the array has to be sized to allow index 200. I'll also move the explanation of the 8 x 8 board into a comment above the merged test. Nothing outside this file needs to change. The test pins down that every valid board is collected when there are fewer than 200, that collection stops at exactly 200 with Trovata set, and that a search which stays under the cap leaves the board untouched.